The --help text repeats the usage line word for word, separately from the usage string used elsewhere. Whenever the options change, the two copies can drift apart and help would show a stale usage line. Help should always print the same usage that the tool reports everywhere else.

Right now kHelp is one long literal that opens with "usage: quarnel-reduce [--resume] [--jobs N] [--list FILE] OUTPUT_FOLDER [VOLUME...]" and a newline. After "usage: ", that is the same text as kUsage, typed out a second time. For --help or -h, parseCommandLine passes kHelp straight to printAndExit. Editing kUsage alone would leave the help output behind. I want kUsage to be the only place the option syntax is written.

I'll change kHelp so it holds only what follows the usage line, starting with the newline that ends it. I'll add a comment saying so. The --help branch will then build "usage: " + kUsage + kHelp as a std::string and pass .c_str() to printAndExit, which needs <string>. The temporary lives until the end of that call. That should be fine if printAndExit prints before it exits, but I still need to check that. A test should compare --help output byte for byte with the current text. The key points are the single blank line after the usage line and that the usage line matches kUsage exactly.